On the real clock, the emulated kernel's scheduler spends more time on thread switches and lock contention than on the work itself. A fast serial line schedules a callback every few microseconds, and each one wakes the DPC thread separately. The chip model reads the clock several times per character, and every read takes the dispatcher lock. A thread that is readied is often woken while the waker still holds the lock, so it wakes only to block again. I want high-rate timed work to run cheaply on the real clock. Callback ordering and cancellation must stay exactly as they are.

Right now each ThreadState owns a std::condition_variable by value, and LockDispatcher returns a plain std::unique_lock. Whoever readies a thread signals it right away while holding the lock, so the woken thread runs straight into the mutex. I want readied threads collected while the lock is held and notified once it is released, or before the holder blocks. To do that, the wake variable becomes a shared_ptr, so the waker can keep a reference after dropping the lock even if the thread is exiting. LockDispatcher then returns a DispatcherLock subclass whose destructor and unlock() do the notifying. NotifyReadied lets code signal without the lock. The pending list is a thread_local declared before t_state, because t_state may touch it as the thread ends.

clock::Now always takes the dispatcher lock. On the virtual clock that is required, because time moves under the lock. On the real clock, the boot instant can be an atomic of steady-clock nanoseconds, so RealNow can answer without the lock and return false on the virtual clock. The DPC thread can also pin the time for the DPC or callback it is running, so repeated reads inside that work agree.

The deadline bookkeeping currently lives in the ordered map and the side tables in the other file, and the DeadlineKind enum is declared here. That all moves into its own deadline queue header, which this header now includes. On the real clock, the DPC thread should then batch its wakeups instead of switching per deadline. The scheduling test should go beyond a handful of callbacks: hundreds with tied due times, cancelled from the middle of the queue, then refilled. It should check due order with ties in the order scheduled, and that a stale id never cancels a newer callback or one that has already run.